When the workflow shows a screen of picked names with millions of entries, the "workflow/stateChanged" notification is encoded as one text before it is sent. That whole text sits in memory next to the names themselves, so memory use for large manifests roughly doubles. Large states should go out in pieces, byte-for-byte the same as the whole text. Small states should still be sent as single texts.

At present `write_state_with_operation` reserves room up front. For a reviewing screen it sizes by rows. For a screen whose manifest `shown_manifest` finds, it adds 4096 plus, for each type, 64 plus the packed bytes plus 3 per name. Then it writes the whole state into `out` through a `JsonTextWriter`. I'll pull that estimate out into a helper in the anonymous namespace so one formula serves both the reservation and a new size check, `state_written_in_pieces`. That check is true only when a manifest is shown and its estimate reaches `kPiecewiseStateBytes`. I limit it to picked-name screens because their contents are plain values, so encoding again later gives the same bytes. Reviewing screens don't qualify, even if large.

The piecewise writer, `write_state_in_pieces`, sets `flush_at(piece_bytes, flush)` on the `JsonTextWriter` before calling `write_state`, and skips the reservation, since the point is not to hold the whole text. Whatever is left in `out` afterwards is the tail. The callers in state publication now need a `SharedSnapshot` so the writer can encode later, and they produce a `PiecewiseText`. Tests should pin down three things: a large manifest goes out piecewise and matches the whole encoding exactly, a small one stays a plain text, and any piece size, even tiny ones, joins back into the same text.